Several source lines in the serial port adapter run past the project's line-length limit. They are mostly long translated-message calls with a trailing .arg(). They should be rewrapped the way the formatter would lay them out, so formatting checks pass and diffs stay readable. Behaviour and message text must not change.

In WinSerialAdapter::select, the Path case builds its refusal message in a single line. It calls QCoreApplication::translate with the "serialport" context and a long Chinese hint about COMn names, then chains .arg(name.text). That line goes well past the column limit. The same is true of the fail() call in open() that reports a device which is not a serial port. The formatter would break these differently, and the other adapters and file helpers have the same kind of overlong translate(...).arg(...) lines, so this is one sweep across all of them.

I only move line breaks. In select I put the source string on its own continuation line and hang .arg() under the call; in open() I break after fail( and keep the translate(...).arg(...) call together on one continuation line. The translation context and source strings must stay byte-for-byte identical, or the existing translations stop matching. I leave the Tcp refusal alone because it already fits. No test is needed beyond the build and a formatter check. Probably the translation extractor should still report the same messages.